Kestro now lets people open many kinds of movie, not only QuickTime ones, but the document window still acts as if every source were a .mov. If a file cannot be opened, the user gets a generic "cannot open" message that neither names the file nor says why. Save and Save As can try to write settings into containers that cannot hold them, and the Save As and Export dialogs offer types that cannot be written. Opening should report the real reason. Saving settings should only ever target QuickTime movies, and should explain clearly, naming the file, when it cannot.

Right now the CKestroDoc constructor folds two different failures into one. A null spec and a spec that the model's OpenSource refuses both throw LException(kCannotOpenSource). The app's OpenDocument is being changed to catch LException and pass its error code, along with the file's leaf name, to CannotOpenAlert. That only helps if the code says something. So I keep kCannotOpenSource for the null case. When OpenSource fails, I throw the model's GetOpenError instead. If the model fails without recording a reason, GetOpenError can still return kNoErr, and I fall back to kCannotOpenSource so the alert never shows "no error". The header comment on the constructor has to describe this new contract.

The deeper problem is saving. mHasFile currently mirrors mModel.IsSettingsStored() and nothing else. A movie that is not a QuickTime file could count as "having a file", and Save would then call StoreSettingsInSource on a container that cannot take the settings. I want mHasFile to also require CKestroVideoDocModel::CanStoreSettingsIn(*inSpec). My understanding is that LDocument uses it to route a first Save through Save As, but I still need to check that in LDocument.

Even with that, DoSave can be reached for such a source, so it needs its own guard. If the source cannot store settings, it shows FormattedMessageAlert with kSettingsNotStorableItem and the source's leaf name, and it returns before touching the file. DoAESave gets the same check against the target spec. Save As writes a QuickTime copy carrying the settings, so letting the user name it .mp4 or .mkv would put the wrong extension on the file, and that container could not hold the settings anyway. I do the refusal in the document rather than deep inside SaveSourceAs. That way the user gets the specific, file-named message instead of a bare platform error through ErrorAlert.

The dialogs should stop offering those names in the first place. The Open filter now lists many movie extensions, so reusing FilterForType for a save request would offer containers we cannot write. Export and LDocument::AskSaveAs should both use SaveFilterForType. The Export code still replaces the description from kMovieFilterItem when that string is present, and that stays as it is.

Separately, FitWindowOnScreen is a private member that only reaches the window through QScreen and LWindow calls, so nothing in it depends on the document. I'm moving it out to a free function in app/WindowFit.h that takes the LWindow. The comment about layout 2000 being designed for 1280 x 800 moves to the call site. The QGuiApplication and QScreen includes then leave this file, and the declaration comes out of the header. The most likely reason for the move is that another window needs the same fitting, but whichever window that is still needs checking.

Tests should pin several things down. Opening a bad file produces one error box whose text is message 37 filled with the leaf name and the reason text. The Open filter still starts with "mov" and includes the other containers. Saving a document whose source is, say, an ffmpeg-made .mp4 shows the not-storable alert and leaves the file untouched. Save As to a non-.mov name is refused the same way, while Save As to a .mov writes the settings. A document opened from a non-QuickTime source does not report that it has a file even when IsSettingsStored is true.